Several UI tests repeat the same inline loop. It waits for the administration window to settle in its place and reads its tab strip while it waits. The tests should share one way of doing this, so the wait and the tab reading stay the same everywhere and don't drift apart.

In RevisarPaginas, and in at least two other tests, I pump messages with BombearHasta until a check passes. The check builds a VistaOpciones from the options window, stores vista.Pestanas() into a local vector and returns vista.EnSuSitio(). The tabs are read on every pass, so when the wait succeeds the vector holds the strip from the moment the window was found in its place. Copying that lambda into each test is easy to get subtly wrong. One caller already spells it PruebaVentanas::BombearHasta while the others use it unqualified.

I'll add a static VistaOpciones::EsperarEnSuSitio that takes the window, the timeout and an out-parameter for the tabs. Its body is the same lambda. The order matters: tabs are assigned before EnSuSitio is checked, so callers keep the same data. I'm returning the tabs through a reference rather than in a pair or optional because every caller already declares pestanas before the wait and asserts on its size afterwards. Each call site becomes one ASSERT_TRUE with its message unchanged. The tests' existing assertions on tab count already cover this.